The bounded decoder reaches into the value internals directly. It includes the map and sequence implementation headers and calls their static construction helpers. It also sits outside the qzutil namespace, so it has to qualify qzutil's names by hand. The other decoding code does the same kind of reaching in, which ties the wire format to how maps and sequences are laid out. I want decoding to build its containers through the narrow construction interface the value layer already offers, and to sit in the same namespace as the code it works with. Behaviour, error offsets and messages must stay exactly as they are.

Today the bounded decoder is a class in an anonymous namespace at file scope. It pulls in qzutil::decoding with a using-directive and calls qzutil::compareKeys fully qualified. To get containers sized for a count read from the input, it calls impl_Sequence::withRoomFor and impl_Map::withRoomFor, and for that it includes values/impl_Map.h and values/impl_Sequence.h. The shared decoding file does the same, with local helpers that cast into impl_Sequence and impl_Map to append elements and store entries. The decoder only needs "a sequence with room for n" and "a map with room for n", plus key comparison, so coupling it to the implementation classes is more than it needs.

I will include values/Construction.h in place of the two impl headers. The map header is also moving to that header for compareKeys, so it is where the value layer exposes these entry points. The calls become sequenceWithRoomFor and mapWithRoomFor. I could keep the impl headers and leave the calls alone, but the point is to stop depending on the implementation types. Adding my own wrappers inside the decoder would just duplicate what the construction header provides. I expect those functions to forward to the same withRoomFor calls, so the up-front reservation stays as it is. This path is still gated by checkCount against kSmallestRecord and kSmallestEntry, and the other decoding path is still capped by kReservationCap.

I will wrap the anonymous namespace in namespace qzutil. Then the using-directive shortens to decoding, and compareKeys needs no qualifier. Anything::decodeBounded stays outside, so inside it I need qzutil::BoundedDecoder and qzutil::unassigned. An anonymous namespace nested in qzutil still gives internal linkage, and qualified lookup through qzutil reaches its members. I will also drop the trailing underscores on the members, in line with the renames in NodeRoom. The field reason_ cannot simply become reason, because the accessor reason() would collide with it, so I am calling the field failureReason. The constructor's mem-initializer begin(begin) is fine: the member is named on the left and the parameter on the right.

The map key check needs care. It uses compareKeys(previousKey, key) >= 0 to reject keys that are repeated or out of order. After the move it must resolve to the one qzutil::compareKeys declared in Construction.h, with no ambiguity through the decoding using-directive. I still need to confirm that decoding declares no compareKeys of its own. Decoding from null data with a nonzero size still falls to size zero, and the rest of the flow is untouched.

Tests should pin down that behaviour has not changed. Well-formed sequences and maps must round-trip through decodeBounded. Unordered or duplicate map keys must still fail with "map keys out of order or repeated" at the offset of the offending key. A count larger than the remaining bytes allow must still be rejected before anything is allocated. It is also worth a build check that neither decoding file includes impl_Map.h or impl_Sequence.h any more.